The desktop window's "Network:" list is not fed by the Dante manager. It doesn't show the manager's network interfaces or its current selection, and a network the user picks is never passed back to the manager. The main window should mirror the manager's list, sorted as the model orders it, and forward the user's choice. It should also keep the list disabled while an operation has the connection controls switched off.

Today RunDesktop builds the tray, the MainWindowHooks (only setTrayBusy), and the window, then shows it. The Dante side is never touched. No manager client is registered, no network list hooks are installed, and the runtime is never started or stopped. So the window's network combo has no source. The window side is getting applyNetworkUpdate, backed by a NetworkListModel, and the hooks struct is getting a selectNetwork callback. What I need here is to wire both ends in the desktop entry point. selectNetwork forwards the user's choice to the manager's selectNetwork. A QtNetworkListSink bound to the window receives the manager's updates. After prompts.setOwner I register the manager client, install the sink as the list hooks, and start Dante, all before window.show(). Starting Dante may wait on the local manager service, but the program should still run without it.

Teardown order matters. After tray.stop() and stopQueue() I stop Dante first. Then I uninstall the hooks with nullptr, and only then detach the sink, so no late update reaches a window that is going away. The sink's detach semantics probably need a look, since it may be reached from another thread. Tests should check that the list mirrors the manager in sorted order with the right selection, and that filling the list by the program never counts as a user choice.